Applying or clearing an arrangement of the record list always resets the model. On lists of tens of millions of rows, the view then drops and rebuilds a record per row, which can freeze the window. Re-sorting a list of unchanged size should not cost that. An order built elsewhere should also be usable without copying it.

Right now SetArrangement takes a std::vector<uint32_t> by value, and both it and ClearArrangement wrap the change in beginResetModel/endResetModel. Every re-sort therefore counts as a full reset, even when the row count stays the same. For the view, a reset means discarding all its per-row records. I want a common path for both that takes the new row count and a closure. If the count differs from rowCount(), it resets as before. If the count matches, it emits layoutAboutToBeChanged/layoutChanged instead. In both cases cached_delivered_ still gets cleared. In the layout case I will map every persistent index to an invalid one. Selection and the current row are meaningless after a reorder anyway, and the header comment should say they are not kept.

The arrangement becomes a shared_ptr to a const vector. That way whoever computed the order can hand it over without a copy, and the model can drop it with reset(). A null pointer should turn into an empty order, not crash rowCount or DeliveredIndex. Call sites that pass a vector literal, this test included, need to wrap it in make_shared. Other callers of SetArrangement probably need the same treatment. The test should confirm that the display-row mapping still holds after an arrangement is set through the shared order.